Several source files do not match the project's formatting style. Trailing comments are not aligned, single-line switch cases are packed onto one line, and some lines run too long. The sources should be brought into line with the formatter so later changes show only real edits.

In this file the comment after kValueLength does not line up with the one after kLineUsed. ConnectionTypeOfLetter also puts each case label and its return on a single line. Neither breaks anything, but the formatter would rewrite both. Until the files are clean, any unrelated edit to them picks up this noise. The same drift is in the text reader, where the comments after `any` and `length` do not line up with the one after `pending_cr`. Its test has an overlong Lines signature and a concatenated "\x1A" "after" literal that the formatter splits.

I will take the formatter's output as it stands rather than tidy by hand. Hand edits would only drift again. The change has to stay purely cosmetic. The mapping of 'P', 'O' and 'S' to 1, 2 and 3, the default of 0 and the guard on line.size() must all keep their meaning, and so must the adjacent test literals. No new test is needed. The existing tests should pass unchanged, which confirms nothing changed in behaviour.